The FTP client's test sources, and some of the code around them, do not match the layout the project's formatter now produces. When someone runs the formatter over these files, it rewraps long lines, string concatenations and calls that take a lambda followed by another argument. That means unrelated churn turns up in every real change, and any format check fails. I want these files brought into line with the current formatter output so that running it again changes nothing. No test behaviour, string content or client behaviour should change.

Several statements in this test file are wrapped differently from how the formatter now wraps them. One is the concatenated raw-string `login` scripts in the upload-confirmation and listing-cap tests. Another is a case-table entry whose trailing result `1` sits alone on its own line. The third is a pair of `s.Run(...)` calls that pass a lambda followed by a time-out argument. Someone probably wrapped these by hand, or with an older setting that used a narrower line limit. The formatter's current configuration lays them out differently, so a formatting pass over the tree rewrites them.

The cause is a mismatch between the committed text and the formatter's output, not a defect in any test. With a wider line limit, the three raw-string pieces of each `login` fit after `=` and line up under the first piece. The case entry fits on one line. The call layout differs because the lambda is not the last argument. The formatter then breaks right after `s.Run(`, puts the method name, lambda and duration on an indented line, and moves the expected result and the streamed `<< s.AllText()` onto their own lines. That form looks odd, but it is simply what the tool emits. If I hand-tune it into something prettier, the next run will undo it.

So the right move is to run the formatter and commit its output as-is. I could tweak the formatter configuration to avoid the lambda layout, or wrap the calls in helpers to dodge it. Both would cause a much wider ripple or change test code for the sake of appearance. Accepting the tool's output is the only choice that stays stable when the tool runs again.

The same pass touches sibling files, and I want them in the same change so the tree is consistent in one step. In the round-trip transfer tests, the `remote` path expression moves under its `=`, and the upload, download and enum `s.Run` calls take the lambda layout. In the fault tests, an `if` inside a signal handler, a case entry and two `EXPECT_EQ ... << s.AllText()` lines join onto single lines. The version remover gets a one-line `WaitRules` initializer, the lambda layout on its `run(...)` calls inside `if` conditions, and a single-line `if` that assigns `entries`. I still need to check whether any other file in the project drifts too.

I have to be careful that nothing semantic moves. The raw string literals must keep their exact contents. Only the whitespace between adjacent literals changes, and concatenation does not care about that. Escape sequences like `\"/\"` and `\\r\\n` have to stay byte-for-byte identical. The `<< s.AllText()` messages must stay attached to the same assertion. The control flow in `removeTree` must keep the same `if`/`return false` pairing after it is rewrapped. Any `// clang-format off` regions, if there are any, should stay untouched.

No new test is needed, because behaviour does not change. To verify, I rebuild and rerun the FTP test suites and expect the same results as before: the upload-confirmation cases still expect 1, 1 and 0, and the listing cases still check `LastFtpError().Number`, `Busy()` and the empty listing. I also run the formatter in check mode, or run it a second time, and confirm it reports no further changes.